The written description of the host format has no tie to the code. The list of property keys it gives can go stale without anyone noticing: a row gets added, renamed or dropped in the code, and the page still shows the old keys. I want the test suite to fail whenever the document's key list differs from what the property rows actually give. When it fails, it should hand the maintainer a corrected copy of the page to put over the old one, so that fixing it takes no hand editing and the document stays trustworthy.

The suite already checks that hosts written as descriptions load back unchanged and that unwritable fields are refused. Nothing checks the prose page that documents the format. The keys the loader reads come from the property rows, so the page can only be kept honest if the text is generated from those rows. I plan a function in HostFormat.h, describeHostKeys, that renders the key list from the rows. Then one test compares that output with a fenced region of docs/host-format.md.

I'll mark the region with two HTML comments, a begin and an end marker, each followed by a newline. Markdown hides them, and the rest of the page stays free-form prose. The test opens the document through NEXA_SOURCE_DIR, so that macro probably has to be defined for the test target in the build, and that still needs a look. The test asserts that the file opened, that both markers exist, and that begin comes before end. It takes the text between them and compares it with describeHostKeys() plus a trailing newline. That newline lets the end marker sit on its own line. I'm choosing to write a fixed page in the working directory rather than rewriting the source tree from a test. A test that changes source files would hide drift in CI. When the texts differ, the test splices the generated keys into the page, writes it as host-format.md under the current directory, and fails with that absolute path.

Edge cases: markers that are missing or in the wrong order must fail clearly and never index out of range, so those checks run before substr. Only the first occurrence of each marker counts. The document itself must gain the markers and the current key text. The header comment of the test file also gains a sentence about the format's description.